Today the progress bar's byte total comes from a separate sizing pass that looks at every target, even the ones the counting workers are already looking at in order to count them. Each file therefore gets stat'ed twice. Wanted: each target is sized exactly once, so the pass stops where the workers have reached and the total still comes out exact. A test should cover the point where the two meet.

Right now the workers claim runs of `claim` targets with a bare `fetch_add` on `nextToClaim`. `bytesToRead` is a separate atomic, filled by a sizing pass over the whole list, with a `sized` flag set once it finishes. The workers already call `fstatat` on each file before opening it, so the pass repeats that look for every target a worker has claimed. My plan is to keep both ends of the list in a single 64-bit word: the front (the first unclaimed target) in the low half and the back (the first target the pass has sized) in the high half. A worker claims with a compare-exchange that advances the front, and it sizes only the targets below the back it saw in that word. The pass walks down from the back. Because both ends sit in one word, a target goes to exactly one side.

Two separate atomics would let a target be counted twice or skipped. Other pieces have to change too. Totals go into a shared `SizeTally` that is complete once every target has been looked at. `CountTarget` and `CountLinesAt` need to add a size. A refused, hidden or non-regular target adds zero, and a failed look also adds zero. The test holds both workers on their first target with a counter that blocks. It waits until `bytesToRead()` has a value, checks that still only two targets are held, and expects the sum of 1<<i over twelve files. After the run it expects the same total again, which shows the targets after the meeting point were not sized a second time.